Storing the chosen temporary directory and machine paths currently requires wrapping the value in a const view before passing it to the setting writer. That pulls in the `<utility>` header and obscures the simple intent. Callers should be able to pass a plain string and get the same stored result.

`ChooseTemporaryDirectory` picks a temp directory, falling back to `platform::ProgramDirectory()`, and records it under "C:\\FileLoc" / "Temporary path". `MachinePath` returns the stored path for a key if there is one. Otherwise it builds `State().tempdir + "\\" + name`, stores it, and returns it. Both store through `Set` with `std::as_const`, probably to steer overload resolution away from a non-const overload of `Set`, or to avoid the variable being moved out from under the following `return`. The only reason for `<utility>` here is that wrapper.

Once `Set` accepts a const string reference cleanly for non-const lvalues, the wrapper adds nothing. So I pass `tempdir` and `path` directly and drop the include. I still need to check `Set`'s declaration in the private state code. If an overload still takes ownership of a non-const argument, the returned string could come back empty. A test should call both functions on an empty store. It should check that the returned value is non-empty and matches what a later `Query` for the same key gives back.